The Wayland window backend's handling of the requested context API has no test coverage. Nothing checks that an OpenGL ES request gets a working window that renders frames, or that a Vulkan request is refused with a clear fatal message. Both behaviours should be pinned by tests so regressions show up.

In create_egl_context, the EGL display is fetched and eglInitialize runs before a switch on context.api. That switch binds the GL or GLES API, and its Vulkan case calls fatal("vulkan context not implemented for wayland\n"). So a Vulkan request reaches the refusal only after EGL is already initialised. A death test forks a child with that EGL state live, and with the "fast" style the child could trip on it. I am moving the Vulkan check to the very top, before eglGetPlatformDisplay, so nothing from the driver is set up when it fires. That leaves only GL versus GLES, and a single boolean can choose both the eglBindAPI argument and the renderable bit (EGL_OPENGL_ES2_BIT or EGL_OPENGL_BIT) without a switch.

On the test side, WestonTest gets two cases. The first requests GLES 2.0 and runs until callbacks.frames is above zero, which proves the ES path renders. The second uses EXPECT_EXIT, expecting exit code 1 and the message text. That assumes fatal exits with 1, which is worth confirming. It sets death_test_style to "fast", which is only sound now that the refusal comes first.